Tool tips stop working after a click. When the user clicks a control that has a tip, the tip goes away as it should, but after the mouse leaves the control and comes back, the tip never appears again. This happens when the control's parent relays no mouse moves, so nothing tells the tip the mouse has left. The tip should stay down while the mouse remains on the clicked control, then show again after the usual pause once the mouse has left and returned. Tips that silently stop working make the controls harder to learn.

Today `TipState::over` records which tool is under the mouse, and `relay` returns early when a relayed move lands on that same tool. `over` goes back to -1 only when a relayed move lands on no tool, when `watch` sees that the window under the mouse is no longer the tool's window, or when `deleteTool` clears it. But `kWatchTimer` starts only in `show`, and `hide` kills it. A click hides the tip, probably through `hide`, which stops the watch while `over` still names the button. If the mouse then moves onto a parent that relays nothing, no relayed move and no watch tick reach us, so `over` stays stale. When the mouse comes back, `relay` sees the same tool and returns, and `kShowTimer` is never set again.

The root problem is that `hide` does two jobs: it takes the tip down, and it stops tracking whether the mouse is still over the tool. After a click or an auto-pop we need only the first. So I want `hide` to take the tip down and kill `kShowTimer`, leaving `over` and the watch alone. A separate `forget` will do that and also kill `kWatchTimer` and reset `over` to -1, which means "the mouse is over no tool". The watch then starts in `relay` whenever the mouse enters a tool while tips are active, not in `show`. Relayed moves end at the tool's edge, so polling `windowUnderMouse` is the only way we see the mouse leave, and that has to hold from the moment the mouse enters, before and after the tip shows.

A simpler option is to clear `over` inside `hide`. That would make the tip reappear on the next relayed move over the same button after a click, and the wanted behaviour is that it stays down until the mouse leaves. Tracking mouse-leave on each tool window would mean hooking windows we don't own, and the polling watch already exists, so I'll keep it.

`watch` needs a new shape. If the mouse is not still over the tool, it calls `forget` and returns. Otherwise it advances `shownFor` only while a tip is shown, and calls plain `hide` at `kAutoPopMs`. After an auto-pop the watch keeps ticking every `kWatchMs` until the mouse leaves, so the tip doesn't come back on the same visit, and `over` clears once the mouse leaves. The cost is one 100 ms timer while the mouse rests on a tool. Because `shownFor` no longer grows while nothing is shown, it can't trigger a pop early. If the mouse leaves before the pause ends, `forget` also kills `kShowTimer`, so the tip doesn't flash up for a tool the mouse has already left.

Callers that mean "stop everything" must switch to `forget`: `relay` when the tool changes (it then sets the new `over` and rearms both timers), `deleteTool` (which currently clears `over` by hand), `TTM_ACTIVATE` with a zero argument, and `WM_DESTROY`. `show` should stop setting the watch timer, since `relay` has already set it. The whole code path for clicks inside `relay` still needs a look, to confirm it calls `hide` and not `forget`.

The existing relayed-move test should go on past the click. A relayed move on the button, then the pause, must leave the tip hidden. Then the mouse moves to the dialog away from the button, one watch interval passes, and the mouse comes back with a relayed move. After the initial delay the tip must be visible again. Destroying the dialog should still take the tip window with it.